When a level ends and the tally screen comes up, a Morvane Rune Piece still lying on the board is lost instead of being collected. The piece should be picked up automatically during the tally. It should go into the inventory, and if there is no room, the player should keep carrying it. An item the player already holds must never be thrown away to make room for the piece.

Right now `tally` only advances the blink counter and waits for the left click (when `timeLeft` is 0) before calling `nextlevel`. Nothing looks at `g.runePieceSlot`, so a piece the player never reached stays on the board and is gone once the level changes. I'll add a small helper in the anonymous namespace and call it from `tally` every frame. It returns early when `runePieceSlot <= 0` and clears the slot right away, so it does its work only once. Storing goes through the existing inventory path: put the piece on the cursor with `hold`, clear `inventoryFullFlag`, call `inventoryadd`, and read the flag back to see whether it fit. That needs the inventory header. I'm reusing that path rather than writing into the inventory directly so the full-inventory handling stays in one place.

The awkward case is when the player is already carrying something. I save `helditem` first and put it back on the cursor afterward. If the inventory was full and the player was carrying something, the piece stays on the board rather than replacing the carried item. Otherwise the board entry is emptied (kind set to 0 and the name cleared). Tests should cover four cases: inventory has room; inventory full and nothing carried, so the piece ends up carried; inventory full and something carried, so the piece stays on the board and the carried item is kept; and no piece at all.